Decrypting a very long text, such as a megabyte, makes the viewer wait until the whole text is loaded before anything appears, so the window seems frozen. The first part of the text should show at once and the rest should follow. Editing and copying must still give the whole text, and the round-trip test should check this.

Today the viewer streams the entire text into the rich edit in one go and only then marks "viewer filled", so with a megabyte the user sees nothing for a long time. I'm changing the viewer to show a first part immediately, mark a new "viewer shows text" phase, and post itself steps that append the rest while the control stays read-only. Appending goes through a helper that keeps the selection and scroll position, grows a selection that reaches the end, and keeps the appended text out of the undo history. Copy first sends a finish message so a copy never gets a partial text. "viewer filled" still comes last, after all parts are in.

In this round-trip test the expected trace gains "viewer shows text" between "viewer opened" and "viewer filled". Comparing the text right after the viewer appears would now race the fill. So the test should first check that some text is already there (WM_GETTEXTLENGTH above zero), then wait until ES_READONLY clears, and only then compare against the original. The bench needs the same wait and also reports OK-to-shown.